Reading a recovery set takes too long: every recovery block's data is read and checksummed just to list what the files hold, even if no repair follows. Reading a set should only locate recovery blocks. A damaged block must still be skipped during repair.

Right now readSets treats a recovery slice packet like any other packet. It streams the whole body through Md5 and keeps only the first four bytes as the exponent. Only when the digest matches does it record a RecoveryBlock with the path and data offset. For large volumes that is most of the bytes on disk, all read before we know a repair is needed. The integrity check is needed, but only for the blocks a repair actually uses. So when readSets meets kRecvSlic, it should read just the exponent and record the data length and the header's packet MD5 in RecoveryBlock. It then skips past the packet. I also give offset a default value.

Repair already reads each block's data, so it can do the check itself. It will walk set.recovery and skip blocks whose length is not B or that read short. It will also skip blocks whose checksum fails, taking up to m + 16 intact rows. The "not enough recovery blocks" check still compares against set.recovery.size(). A set with enough blocks listed but too few intact probably fails later, and that path needs a look. The header comments must say that blocks are only located, not checked. A test should remove one piece and flip a byte in the first recovery block's data. Repair should still succeed by passing over that block.